The source no longer matches the project's formatter. Several lines go past the column limit: the digit-and-dot check in IsIpv4, the wait predicate in Server::Write, a test helper's download call, and an error message in the simulator's connect path. Others were wrapped or aligned by hand in a way the formatter would undo. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass. The files should come out exactly as the formatter produces them, with no change in behaviour, so later reviews show only real edits.

In this file, IsIpv4 keeps the whole empty check and the std::all_of call on one line, and that line runs past the limit. The wait in Server::Write puts the condition variable call and its lambda on one long line as well. The civetweb config array in Start is packed by hand into two rows of key and value pairs. The cookie branch of Authorized breaks its if-with-initializer after the semicolon, and the formatter places that differently. None of this changes what the code does. The same drift shows up in the test helpers, the simulator's connect message, the trailing comments on ServerOptions, and a comment column in the soak test.

I am letting the formatter do all of the rewriting rather than adjusting lines one at a time. Doing it by hand would just create a new style that the tool reverts. The cost is the config array: the formatter spreads it to one entry per line, so the visual pairing of keys with values is lost. I considered putting it in a guard that turns formatting off, but that adds an exception to maintain. One item per line still reads clearly, and the terminating nullptr stays last. The cookie condition is aligned past the end of the initializer, which looks a little odd, but it is what the tool outputs and I accept it.

Only whitespace and line breaks may change. I need to check that no token moves. That includes the order of the config entries, the nullptr terminator, the text of the fprintf message, and the lambda bodies. The existing server and soak tests cover the behaviour, and they should pass unchanged. The one new thing to pin down is a formatter check run in verify mode over the sources, so this drift is caught next time.